The headless simulator only works when run from a folder that holds the game's data, or when it is given --game. Once the game is installed, running it from anywhere else just fails with "cannot find the game's data". When it does run inside an installed data folder, it writes rankings and replays into a save/ folder there. It should find the installed data the way the game does, with the current folder still tried first. Its saves should go where the installed game keeps them, under $XDG_DATA_HOME/korvane. The headless tools should also report their version.

At present main sets gameDir to "." when no --game is given. It checks HoldsGameData and fails if that is false, then does a chdir into the folder. Saves then go to a save/ folder relative to that directory. This is fine in a build tree. For an installed game it goes wrong in two ways. Run from the home folder, the simulator finds nothing, even though the game itself would locate its data through FindGameFolder. Run inside the data folder, it would create save/ within the installed data, and an installed game never writes there.

For the first problem I reuse the game's own lookup instead of writing a second search path. Only when --game is absent and the current folder holds no data do I call FindGameFolder. I pass it the current path, obtained with an error_code so a vanished cwd does not throw, and ExecutableFolder(argv[0]). If it returns something, that becomes gameDir. An explicit --game is never overridden, and the current folder keeps priority.

For the second problem, after the chdir I call KeepSavesOutOfInstalledData. It applies SaveFolderFor to the cwd. An installed folder, including Debian's share/games/korvane layout, is redirected to the XDG folder. A build folder keeps its own save/. When neither XDG_DATA_HOME nor HOME gives a usable place, saving is turned off and the problem text comes back. In that case I print a warning and keep running rather than failing. A simulation is still useful without saves, and this matches the game refusing to write rather than refusing to play. The bot gets the same call, but only with --keep-save, because otherwise it runs in a scratch directory. The usage text for --game has to mention where an installed game's rankings and replays go.

I am also adding --version to the simulator, bot and checker, printing GameVersion, so a packaged install can be identified. A test should pin down the save behaviour of the headless tools. For each case it should enter the folder, set XDG_DATA_HOME and HOME, call the function, register a score, and check where the file lands and that save/ exists only in the build folder. The cases are share/games/korvane with XDG set, share/korvane with only HOME set, a build folder, and an installed folder with no environment at all.